The test fonts are called "Varelith Kanji" and "Varelith Kanji Two", in the files varelith-kanji.ttf and varelith-kanji-two.ttf. The name is wrong for what they hold. They exist to carry variation sequences and variant forms of a few characters, such as the plain, jp90 and jp04 forms of 辻 and a sequence for 葛, not to be a kanji font. Rename them to "Varelith Variants" and "Varelith Variants Two", with the files renamed to match. Every test, comment and benchmark that names them should follow, so the fixtures describe their purpose and still load and pass as before.

The shaping tests in this file name the fonts in two ways. shapedSequences_data passes the file names "varelith-kanji.ttf" and "varelith-kanji-two.ttf". The form-level test builds a ListFontSource from the family names "Varelith Kanji" and "Varelith Kanji Two". The comments above the data and near the two-line check call the fonts "Kanji" and "Two". The fonts themselves exist to define the variation sequences of 辻 (U+E0100 default, U+E0101 jp90, U+E0102 in Two) and one sequence for 葛, so "Kanji" says what script they cover rather than what they are for. The family name is being changed to "Varelith Variants" along with the file names.

This is a rename only. The expected glyph names (uni8FBB, uni8FBB.jp90, uni8FBB.alt, uni845B) and the missing flags stay the same. So do the row names, since none of them mention the font. The rows still assert the same behaviour: a variant, a default sequence, a sequence the face lacks, lacking then had, and no selector. I keep the QFETCH column named kanji in the form test as it is. It is a local column name, and renaming it would spread into data rows that are not otherwise changing. The comment beside it does say "Variants" now. The longer file name pushes a few newRow chains past the line limit, so the formatter rewraps them. That is layout, not logic.

The family names here must match what the font files declare internally. ListFontSource finds fonts by family, so if the files were renamed but the name tables still said "Varelith Kanji", the form test would quietly find nothing. The font binaries, or whatever generates them, need a look to confirm the family name inside is now "Varelith Variants". The same goes for the build step that copies the files into VARELITH_TEST_FONTS.

Other places name these fonts too. The glyph-comparison test maps the short key "Kanji" to a file, and that key becomes "Variants". The comparison-window test builds TwoFonts and checks fontName equals the family. The benchmark sorts families starting with "Varelith Kanji" to the front and falls back to that font without IPAmj Mincho. All of these need the new name, and a project-wide search for "kanji" in test font paths is still needed, including any fontconfig setup the bench script uses.

No new test is needed. The existing ones already pin the behaviour. What matters is that they keep passing: the files load under the new paths, and the form test finds both families by their new names and draws two lines. A leftover old name would show up as a load failure or as missing lines, not as wrong glyphs.